DesignBandWindow and the shelf branch of DesignBandShelfWindow each hold their own copy of the loop that turns every frame's centre and width (parameters 2 and 3) into prewarped lower and upper band edges, and that calls out.Alongside() once per frame. The two copies are the same, so a fix to edge clamping or prewarping in one can easily miss the other. The band designs should compute per-frame edges in a single place, with the designed sections and the per-frame calls on the output left exactly as they are.

At present DesignBandWindow starts by filling local w1 and w2 arrays of size kDesignWindow. For each of the n frames it takes SafeRate of parameter 0, clamps the band from parameters 2 and 3 with ClampBand, prewarps b.low and b.high, and calls out.Alongside(). The non-shelf else branch of DesignBandShelfWindow repeats that loop line for line. Only the local name differs: it calls the band "band" where the other calls it "b", because the shelf function already has its own b in the branch above.

I'll move the loop into a helper in an anonymous namespace inside this file. It takes settings, n, the two output arrays and out, so each caller keeps its own stack arrays and the loop stays in a single spot. The helper has to keep the out.Alongside() call inside the per-frame loop. That call is a side effect tied to each frame, and dropping it or running it a different number of times would change what the output sees. The anonymous namespace keeps the helper off the file's external interface. I leave the shelf function's first branch alone, since it fills w1 and w2 in a different way.

Nothing outside this file should need to change. A test should check that band-pass, band-stop and band-shelf windows produce the same sections as before for several frames with different rates, centres and widths. That should include widths that ClampBand clamps, and the count of Alongside calls should still equal n.